In a comparison, every fitted variant works out each group's unrestricted (saturated) model again, including in robust ML's second pass. Yet that model depends only on the data. I want it found once and reused, so that comparisons of many models run faster with identical results.

Right now robust_fit calls p.saturated() for every group, taking the saturated moments and log-likelihood from the group's patterns. That is redone for every fit. In a comparison all the variants come from the same data, so the work repeats once per variant. The comparison side already builds one set of Saturated models and hands it to each fit through its options. robust_fit has to accept that set too, or robust ML would keep recomputing what ML's measures now share.

I'll add an optional pointer to a vector of Saturated, indexed by group and defaulting to nullptr. When it is null, robust_fit falls back to p.saturated(), so existing callers behave exactly as they do now. A pointer fits better than a new overload, because robust_fit receives the set the way fit_measures does. The caller has to make sure the vector matches the problem's own data. For a variant whose data were moved back from centres, run_compare builds shifted models rather than reusing the originals. A test should check that robust measures and standard errors come out identical with the shared set, with the fit's own set, and with no set at all, for MLR with missing values.